The list of castles a general may move his residence to (居城変更) starts from the castles his side owns and only then applies the residence test. Any castle the test accepts but that first list leaves out never appears. The list should contain every castle the residence test accepts, no more and no fewer.

Right now Residence_Siro_Get fills s_castles with Own_Siro_Get(general, 0) and compacts that list, keeping only the castles for which Busho_KyojouSiro_Test passes. It then pads the rest with -1. So the candidates can only be a subset of whatever Own_Siro_Get returns with withHome set to 0, in that function's order. Busho_KyojouSiro_Test is meant to be the rule, but the pre-filter quietly adds its own restrictions on top. Patching Own_Siro_Get would also change its other callers, so I'd rather stop relying on it here.

I'll clear s_castles to -1 over SIRO_COUNT, then walk every castle index from 0 and append each one the test accepts. The result comes out in ascending castle order with -1 after the last entry, and n can never exceed SIRO_COUNT. For a general who qualifies nowhere, the list is all -1. A test should cover three things: a castle the test accepts but the owned-castles list omitted now appears, a castle the test rejects stays out, and the ordering and terminator are as described.